Calling the window-minimum-height calculation in a process that has no QGuiApplication, such as a GUI-less test, crashes inside the font database. The function should keep working there and return the floor height, so that non-GUI callers and tests can use it.

Right now windowMinimumHeightFor goes straight to QFontDatabase::addApplicationFont for the Lato font and then builds font metrics. Qt's font database needs a QGuiApplication, and in a process that only has a QCoreApplication, or no application object at all, that call crashes. A test binary that links this code but doesn't need a GUI hits this path. The fix is an early guard: qobject_cast the QCoreApplication::instance() pointer to QGuiApplication, and return floorHeight if the cast gives null. Checking the cast rather than only checking that the instance is non-null also covers a plain QCoreApplication. Returning the floor instead of asserting keeps the function total, and the floor is already what callers get as the lower bound.

The function needs the QCoreApplication and QGuiApplication headers. The existing tests seem to run under a GUI application, so they should still exercise the measuring path. A useful check is that a QCoreApplication-only test gets exactly floorHeight back and doesn't crash. The test helpers in other files are moving to setFile with testPng and to a shared testtranslation header. That change is separate from this guard, but it probably exists so some tests can run without a GUI application.